The announcer and the download code each turn 8-bit text into UTF-8: kept as-is when it is valid UTF-8, otherwise read as Windows-1252. That decoding currently lives inside the internet download module, so code that reads local files has to depend on the download code for it. It should have one shared home, with the same results everywhere.

Today `vantor::BytesToText` sits in the download source, with its own `IsValidUtf8`, `AppendUtf8` and `kCp1252High` table. It returns the input unchanged when it is valid UTF-8. Invalid input includes truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. Otherwise it maps every byte through Windows-1252, and the five unassigned bytes keep their C1 code points. `TAnnouncer::LoadLocalNews` and `GetNews` call it on the news bytes, and `DownloadToString` calls it on the body. A local file has nothing to do with downloading, and a second copy of the table elsewhere would drift. So I move every caller to the general `AnyToUtf8` in Win1252.h, and I will confirm it keeps exactly those rules.

With the function gone, I also remove its declaration, drop `<cstdint>` from the download source, and reword the `DownloadToString` comment to describe the decoding. `LocalRaw` and `OnlineRaw` still hold the raw bytes, so the file written back is unchanged. The `BytesToText` table test goes away with the function, so the same cases belong in a test of `AnyToUtf8`. Those cases are plain ASCII, valid `é`, a lone lead byte, an overlong form, a surrogate, and 0x81/0x8D.